The brush tests and the view tests each keep their own private helper that writes a detailed test picture into the scratch folder. The two copies have already drifted: the brush copy uses a simpler pixel pattern than the view copy. Both test classes should get their textured pictures from one shared place in the common test support, so there is a single definition of what "a picture with detail everywhere" means. The tests should go on opening the same named files at the same sizes as they do now.

Right now testMainFormBrush and testMainFormView each have a member texturedPicture(name, w, h). It builds a path from scratch.path(), returns early if the file already exists, and otherwise fills an RGB32 image pixel by pixel and saves it with writePicture. The bodies are the same apart from the colour formula. The brush copy uses (x*3, y*5, x*y mod 251). The view copy adds y to the red channel and uses x*y*7 + x/3 for blue, so neighbouring pixels differ more. Keeping two copies is how this drift happened, and any third test class would probably add a third.

I'm moving it into the shared header next to writePicture as a free inline function. It takes the folder as its first argument, because it can no longer reach the member scratch. It keeps the view's richer formula, since that formula gives "no two neighbours alike". Call sites become texturedPicture(scratch.path(), name, w, h). The alternative is a base class or a scratchFolders method. That would tie a picture generator to folder management, and passing the path is simpler.

One side effect is that the brush tests now draw on the view's pattern. stroke.bmp and big.bmp therefore have different pixels. Each class writes into its own scratch folder, so files of the same name from the two classes don't collide. I still need to check that the brush assertions compare against the opened bitmap, which otherwise stays as it is, rather than against fixed colours. The exists() early return stays, so repeated opens within a class reuse the file.